The bot's outgoing queue does far more allocating and copying than it needs for every line it queues and sends. Each line folds its command word and the following word into fresh strings, builds a folded copy of the requester's name, looks the requester up again at every step, and copies the line out when it is taken. Most traffic is a single answer to whoever spoke last, so this cost is paid on nearly every line. I want the queue to do the same work with much less churn. Ordering, per-requester lanes, case-insensitive requesters, put-back and nested charging must behave exactly as they do now.

Today `push_back` calls `FirstWords`, which returns a pair of `Folded` copies: the command word and the word after it. Every command check is then a comparison against those copies. The JOIN duplicate check is worse. It calls `FirstWords` again on every waiting protocol entry, so it allocates two strings per entry scanned. A reply then goes through `Key(requester_)`, which is another folded copy, and then `replies_[key]`. `turns_` stores its own copy of the key. `PickEntry` and `PopPicked` each do `replies_.find` on that string, and an emptied lane's map node is erased and freed, only to be allocated again for the next requester. `Take` copies `e->line` and then pops it.

None of these words need to outlive the call. I'll have `FirstWords` return string_views into the line and compare them with a fold-as-you-go `SameFolded`. Every branch decision has to be made while the views still point into `line`, before any `std::move(line)`. So I'll work out `join` and `quit` as bools up front and note that in a comment. The JOIN scan then compares views and allocates nothing.

For requesters, I'll fold the name once when `TReceivedLine` installs it, so `requester_` is always stored folded and `push_back` can use it directly. That constructor now takes a string_view and assigns it into the existing `requester_`, which keeps its capacity. The outer requester only needs saving when we are already inside a line. At top level the destructor just clears the string and keeps its storage. The nested case still has to restore the outer requester exactly, and outside both the line is charged to the bot, which means the empty key. Public lookups like `Waiting` and `PushFrontFor` still accept any case. A small `KeyOf` helper folds into a local buffer only when the text actually has an uppercase letter. With a transparent `std::less<>` on the map, lookups by string_view need no temporary.

I could keep `turns_` as strings and just cut the copies, but every turn would still cost a map search. Map iterators stay valid until their own element is erased, so `turns_` can hold `TReplies::iterator` directly. That removes the finds in `PickEntry`, `PopPicked` and `Lines`. The catch is ordering. A lane must leave `turns_` before its node is extracted, and anything that clears lanes has to clear turns too. `DropReplies` already clears `turns_`. `Drained` resets `turns_` and should also drop the spare. Emptied lanes are extracted into `spare_` instead of erased. `LaneFor` reuses that node's key buffer and deque blocks when it opens the next lane, which fits the lone-answer pattern.

`Take` can move the line out for everything except registration. A registration line is copied instead, so the entry left behind can still be wiped by the password-discarding path when it is popped. `PopPicked` gains an optional out-parameter so it can hand back the lane's key before retiring the node, because after retiring, `it->first` is the spare's. `PutBack` re-creates the lane with `try_emplace` and finds the iterator in `turns_` to move it to the front. An early return in `PickEntry` when `size_ == 0` skips the whole walk on idle ticks. `StripLineBreaks` can skip `erase_if` when none of the three characters is present.

The test should open and empty a lane under a mixed-case requester and check that `Take` reports the folded name. It should then open other lanes, including the same person in different case, so the spare node gets reused. Putting the taken line back must return it to the right lane at the front. `Waiting` should be checked under mixed case, and the drain order should stay round-robin. Finally, nested `TReceivedLine` scopes should charge inner, outer, then bot lines to the right lanes.